The Mac setup sheet in discovery slides in and out with keyframe animations. If the sheet is closed, or its views released, before an animation finishes, the completion still reaches back to the transition context and the views it animated. Those may already be gone, so the app can crash or behave unpredictably. Presenting and dismissing the sheet should stay correct however early it is closed. The transition must still complete, and the delegate must still be told when dismissal ends.

Today both animators keep a raw pointer to the transition context, taken as the address of the context reference, and hand it to the animation completion. The presenter also captures toView in its keyframe block, probably as a plain pointer. The dismisser captures fromView the same way and calls removeFromSuperview on it at completion. Nothing keeps the context or those views alive until the animation ends. If the sheet is torn down in the meantime, the completion calls completeTransition on a destroyed context, or moves and removes a freed view. The presenter also adds toVC->view() only when it is non-null, yet it sets the frame through toView first, which is inconsistent.

I want the closures to own what they use. The completion will hold the context through context.shared_from_this(), so a late completion still finds it. This relies on TransitionContext deriving from enable_shared_from_this and always being owned by a shared_ptr; I need to confirm that, because shared_from_this on an unowned object fails. For the views, the presenter will take the shared view from toVC->view() once, then use it to set the start frame, add it to the container and animate it. The dismisser will take fromView->sharedView() and use it everywhere fromView is used now. The delegate stays a weak capture, so a gone delegate is simply skipped.

A test should present the sheet and close it before the animation lands, then advance the clock. It should check that nothing crashes, that the transition completes, and that didDismissMacSetup fires after a dismissal.